The TGA writer converts each picture row from Qt's 32-bit pixels into bottom-up BGR triples through its own banded loop. Another encoder probably needs the same conversion, and two copies of this byte shuffling can drift apart. The TGA output should stay byte for byte the same while the conversion lives in one shared place.

Right now `encode` splits the rows with `rowBands::run` into bands. For each row y it reads the `QRgb` scanline and writes blue, green and red bytes into the row at `height - 1 - y`, spaced by `rowBytes`, after the header. The header already declares 24 bits per pixel with the origin at the bottom left, so the flip and the BGR order must stay exactly as they are. I am moving that loop into a shared helper, `bgrRows::writeBottomUp(picture, target, rowBytes)`. The encoder then only passes the image, the pointer past the header and its stride. The stride is the writer's own, probably including any row padding, so the helper takes it instead of computing it. The helper must keep the banded parallelism and must not touch bytes past `width * 3` in a row.

The `RowBands.h` include moves out of this file. The other user of the helper, probably a BMP-style or clipboard encoder, still needs checking. A test should encode a small odd-width gradient and compare the pixel bytes and the footer with the current output.